Writing or importing a large spreadsheet takes too much memory and time. Every worksheet cell stores its own full copy of its format, even though most cells share a few formats. Large sheets should stay small in memory and build quickly, and the written file should look exactly the same.

Today each Worksheet::Cell holds a whole CellFormat by value, next to a Kind enum and the text string. A sheet with many cells therefore repeats the same format over and over. Each of setText, setNumber and setFormula also assigns through operator[], which searches the map from its root. I want the Worksheet to keep a list of distinct formats, with the default first. A cell then stores only a uint16_t index into that list, the enum is narrowed to uint8_t, and the members are reordered so the struct packs tightly. One private put helper finds the format with std::find or appends it, and it throws length_error once the list would need more indices than a uint16_t holds. It inserts with an end hint because sheets mostly fill row by row. A linear search is fine here because there are probably only a handful of formats.

The writer must look a cell's format up through formats(). Other code that reads cell.format probably needs a look too. A test should check that rewriting a cell replaces its kind and value, that identical formats share one index, and that the written output is unchanged.